The design-file readers in the launcher namespace name their free functions in PascalCase, such as ReadWindowDesign, ReadColor and ReadPicture. That clashes with the camelCase convention used for functions elsewhere. Functions should be named consistently so callers and readers are not tripped up by two styles in the same codebase.

This header declares ReadWindowDesign, ReadColor and ReadPicture in launcher, and their definitions and callers use the same capitalised names. Neighbouring code follows the same pattern: ParseAboutWindowDesign, LoadMainWindowDesign, ReadPictureDesign, ReadDesignFile, PicturesIn, and forms::PixelsToTwips. The rename is mechanical, with no change to behaviour. readColor still maps "ButtonFace" case-insensitively to the palette's button colour and otherwise expects "#RRGGBB". readPicture still fails when the loader returns a null image.

Renaming only the header would break the build, so the definitions, the file-local helpers readBorderStyle and readTextDesign, and every caller across the about-window, main-window and picture readers all change together. The names these files call on other modules (readDesignFile, picturesIn, parseDesignDocument, readFontDesc, readButtonDesign, pixelsToTwips) change with them, and I still need to update those declarations and check tests for the old names. A compile of the whole project is the real check. Existing parser tests should pass unchanged, apart from calls renamed to parseMainWindowDesign and parseAboutWindowDesign.